The default ticket layouts (first, second and single weighing) are not fit to hand to a driver. Long company names, product names and vehicle descriptions are cut off in the narrow right-hand column. The first-weighing ticket shows a "Richtung (E/A)" line even though the direction is not known yet. Empty photo frames with camera captions appear when no photo was taken. The ticket has no place for the operator's own name and address. The legal note does not say where the certified values can be checked. The defaults should print all details in full and look like a proper weighbridge ticket.

Right now writeLayout puts a large "Wiegeschein" title at the top left, with the weigh number and date(s) in a block on the right. Below that it splits into two columns. The company name, address, postcode and town sit on the left. On the right, starting at x 380, are the "Ladung" label, product, vehicle and direction, with the values at x 470 or 490. On a 718-wide page that leaves fewer than 250 points for a product or vehicle text. A 50-character vehicle description such as a tractor-trailer model with body type cannot fit at 11 points. The company name at the left runs into the right column as soon as it is long. So the layout itself is what truncates real data.

There are other flaws as well. The direction row is written for every kind of ticket, but at the first weighing the entry/exit direction has not been decided yet, so the line prints an empty or misleading value. The two webcam photos each get a frame and a caption like "Einfahrt Kamera 1". When a camera delivered nothing, the ticket shows an empty labelled box. The legal note is one long line that only says the certified values "can be viewed", without saying where. The ticket also has no header for the weighbridge operator, which any ticket handed out needs.

I am going to rebuild the page from the top down rather than just widen the right column. Widening the column would still trade company width against product width. I'll put the operator header at the top left: placeholder company, address and contact lines that the operator replaces in the layout designer. The ticket title and the weighing kind field move to the right. Below a rule come the weigh number and the date row(s): two rows, first and second weighing, for Kind::Second, and one "Datum, Uhrzeit" row otherwise. After another rule, company, product and vehicle each get a full line in the left column, with the product and vehicle values starting at x 120 so they can run almost the whole width. I'll show the direction row only when the kind is not Kind::First.

The weights box keeps its inner arrangement, but it now has to start lower. I'll anchor every row in it to one base constant B, so the next move is a single edit and not dozens of hand-kept offsets. The photos follow below it without frame or caption, so a missing photo just leaves blank space. The legal note splits into two lines and names the Alibispeicher and the alibi number. The signature lines move down to make room.

For edge cases, I need to check the vertical stacking. The second-weighing date rows must clear the rule at 118. The direction row must clear the weights box starting at B = 296. The box is 132 high, so the photos at 448 sit below it. Photos are 262 high and end at 710, just above the legal note at 728. The signatures near 846 must still fall within the printable page height, which I should confirm against the page size the renderer uses. Existing stations that already copied the old default layout into their database probably keep it, so only new or regenerated layouts change.

The test for the defaults should use deliberately long data: a 70-character company name and 50-character product and vehicle strings, with their lengths asserted so nobody quietly shortens them. It should render all three kinds and check that these texts fit on the page. It should also pin down that the first-weighing ticket has no direction line, and that a ticket without photos still renders.